Making a new profile from a radio read passes the record through a one-shot pull on the document host. The document asks the host to hand over a pending radio record, and the host then clears it. That hidden state makes every host, including test and command-line hosts, carry a record slot. A stale or missing hand-off can also quietly turn a radio-based new profile into a template one. The caller should give the record straight to the new-document call, and an ordinary File New should still work with no arguments.

Right now `CZQVCPSDoc::OnNewDocument()` takes no arguments and calls `m_host.TakeRadioRecord(record)`. If that returns true, it builds the document from the record, sets the modified flag and titles it with the radio's PID. If it returns false, it falls back to the template. Every `IDocumentHost` has to implement `TakeRadioRecord`. `CChildFrame` forwards it to the app. The CLI host and the test hosts keep an optional record and reset it on take, and one test host just returns false. So the data travels through side state that must be set before the call and cleared afterwards. I'd rather make it an explicit parameter: `OnNewDocument(const VirtualCPData *record = nullptr)`. The null default keeps File New unchanged. `CChildFrame::NewDocument` gains the same parameter and passes it along. Then `TakeRadioRecord` can be dropped from the interface and from every host.

In this test file, `CTestHost` loses its override and its `record` member. The tests `newFromRadioRecord` and `closingAndSaveAs` build a local `VirtualCPData` and pass its address instead of setting `host->record`. `newFromRadioRecord` should still show that a new document made from a record gets the PID title ("4012001"), is modified, and has no path name. Whoever produced the record before, probably the app's read path, still needs a look so that it passes the record through `NewDocument`.